The single-instance guard still relies on System V shared memory and a semaphore named from hashed keys. That needs workarounds: segments left by crashed instances must be cleared, and a stored process id must be checked against the process table. Semaphores also stay behind after the process is gone, and the key files sit in the shared temporary folder. I want the guard kept in a folder only the current user owns, with nothing left behind when the holder dies. Files or folders another account placed there must be refused and never used.

Today the RunGuard constructor opens a QSystemSemaphore and builds a QSharedMemory from two hashed keys. Under the semaphore it attaches and detaches a throwaway segment so the system drops one a crashed instance left behind. The holder writes its process id into the segment, and ownerIsAlive reads it back. It treats the segment as live if the id is our own, or if kill(pid, 0) succeeds or fails with EPERM. Even so, a killed holder's attachment can outlast the process briefly. A reused pid can look alive. The semaphores outlive their key files, and the test TearDown has to recreate each one with Create just to clean up.

What the guard needs is only exclusive ownership that the kernel releases when the process exits. An advisory lock on an ordinary file does exactly that. So I keep sharedmemKey as the name stem, put the guard file "<hash>.guard" in a per-user private folder, and drop memLockKey, the semaphore, the segment, the pid bookkeeping and the attach-to-clear step in the constructor. A POSIX named semaphore would be the obvious alternative, but it leaves the same kind of object behind and does not clean itself up on death, so I pass over it.

Where the file lives matters as much as the lock. The folder lookup, PrivateFolder::path, should prefer the user's runtime folder. If that folder is owned by someone else, it falls back to a folder of our own under the temporary folder, and one named "OrvixTools-0" that another account created there is skipped as well. If no usable folder is found, guardPath returns an empty string and openGuardFile returns -1 without touching anything. openGuardFile opens with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and mode 0600. It then checks with fstat that the result is a regular file whose owner is the effective uid. If not, it logs a warning, closes the descriptor and refuses. isAnotherRunning returns false once m_heldFd is set, so a second guard object in the same process sees the running instance through its own failed lock attempt and not through a pid check.

The update code keeps its download folder in the temporary folder today. It should probably follow into the same private folder, so its fixture and updateFolder need to move with it. Both test suites stop editing TMPDIR by hand. They use a shared helper, testutil::PrivateRuntime, which probably points the runtime and temporary locations at a test directory and restores them afterwards.

Edge cases: a planted file with the guard's name but another owner has to fail tryToRun, not be locked. So does a symlink in its place, while a runtime folder that is not ours is passed over for one of our own. Releasing must happen in the destructor through release, so a crashed instance and a cleanly closed one look the same to the next start. Failing to open the file is logged and not silent.

The tests to pin down are these. First, the guard file sits directly in runtime->run(), has mode 0600, and after the first guard is destroyed a new guard can run. Second, as root only (skipped otherwise), a guard file chowned to uid 65534 makes tryToRun return false. Third, with the runtime folder and a planted "OrvixTools-0" both handed to that user, PrivateFolder::path returns a different, non-empty folder that isPrivate accepts. Once the runtime folder is given back to root, a guard runs again. The old tests about lingering segments and dead holders go away with the segments.